If a save fails while a later save of the same object is already queued, the failed save's edits are not sent by the queued save. The field stays unsaved even though the later save succeeds. I want the queued save, single or batched, to send both sets of edits, leaving the object clean.

Right now the pending operation sets are plain OperationSets in a queue. The constructor seeds that queue with an empty one. After a failure, mergeAfterSave folds the sent set back into the front set. A queued save that has already taken or will take its set has no way to name it, and nothing records which sets are already in flight. So the fold can land in a set that is never sent again. I am giving each queued set an id and a sent flag, so a save can read its own set when it builds its command and a failure can fold past sets already sent. In this file, the constructor has to seed the first set with an id drawn from nextSaveId_, like every later set, so that startSave can hand it out.

Snapshot also gains a namedObjects member that keeps referenced data objects alive. Brace-initialising Snapshot{next, item} in performOperation would now hand the item to namedObjects, the second member, not to item. I will route it through a snapshotOf helper that probably fills it in from the item, and the other places that build Snapshot still need a look.

Tests should cover a failing save followed by a queued save, and then a queued batch. In both cases both fields should be stored on the server and isDirty() should be false afterwards.